Some WAV files carry a format tag that FFmpeg maps to a decoder it has, but their data means something else, so that decoder produces nothing from it. Today such a file opens as if it were fine, reports a length, and then plays silence or fails later. It should instead be refused at open as an unknown encoding, naming its format tag, just like a tag no decoder knows. A file that really has no data should still open as empty, and genuine encodings such as TrueSpeech must keep playing their header-given length.

Right now OpenStreams resets the pending buffer and the drained and failed flags, then returns OpenResult::Ok without decoding anything. Decoding first happens in DecodeMore, on the first read. If the decoder makes nothing of the packets, DecodeMore keeps reading until the end and returns false, and that only surfaces during playback. The cause is simple: open never checks that the chosen decoder can actually produce sound from this file's data.

My plan is to have open try one DecodeMore call. If it yields a block, the block stays in m_pending for the first read, so nothing is lost and nothing has to be decoded twice. To keep open from reading a whole large file of undecodable data, DecodeMore gets an optional maxPackets bound, defaulting to -1 for no bound, and returns false once that many packets of the stream have been read. Open uses kProbePackets, which is 64. I count packets in a new m_packets, reset in OpenStreams and incremented only for packets sent to our stream's decoder. That count is what separates the two failures: false with zero packets means an empty file, which still opens Ok, while false after at least one packet means UnknownEncoding. The failed flag from this probe is ignored here. The header comment on Open and the declaration of DecodeMore both need updating.

Tests should pin down both sides. A hand-made TrueSpeech WAV with a fact chunk must open, play, and report the fact length rather than one padded to the last frame. A file whose encoding no decoder knows must be reported by its format tag, not as a file that is not a WAV.